The worked-point table in the formula tests is hard to read and hard to extend. Each entry configures the renderer through a lambda full of chained field assignments, and the Sine Wobble shape point is copied by hand into several entries. It also uses std::function where nothing needs capturing. I want each case to state its settings as a short, readable key=value string, the way the settings appear elsewhere, and the shared shape point written once. The hand values and the expected results of every case must stay exactly the same.

Right now every WorkedPoint carries a std::function<void(Settings&)> that assigns fields on the Settings object, and a std::function<Pt()> that rebuilds the expected point in the order the renderer evaluates it. The setters are long comma-chained assignments such as s.StartIota = s.EndIota = 90 spread over several lines. They are noisy, clang-format splits them oddly, and they bury the few values that actually matter for each case. The Sine Wobble shape point, the expression built from c, sn and q around the centre (-1, 0), is written out in full in the Sine Wobble, Wobble, Wobble 31 and Plane entries.

I'll turn the setter into a const char* of space-separated key=value pairs and apply it in the loop through test::setKeys from the shared settings-text test helper. That helper probably parses the same key names the settings text format uses, so "31=1" covers Use31 and booleans take 1. I still need to check that setKeys accepts every key I use here: FunctionNumber, TanBumps, UseEllipsesTwo, EllipsesTwo, LissaDelta, the ZorvaPoints and Plane keys, Wobble, 31 and NumberOfRocks. I also need to check that it rejects unknown keys loudly instead of ignoring them, because a silent typo would quietly test the default settings. The Sine Wobble case uses an empty string, so setKeys must treat empty input as no change.

Each start/end pair that the lambdas set in one chained statement now has to be spelled out as two separate keys, for example StartIota=90 EndIota=90. I have to be careful not to drop one half of a pair. If an end value fell back to its default, the interpolation at the sampled point would move and the case would fail, or worse, pass for the wrong reason.

Since none of the written lambdas capture anything, the written field can become a plain function pointer, Pt (*)(). Captureless lambdas convert to that implicitly, so <functional> is no longer needed. I considered keeping std::function for the settings and only trimming the formatting. That would leave the duplication and the assignment noise in place, and a string table matches how users actually write settings.

The repeated shape point becomes one file-scope constant, sine, next to centre and quarterTurn. Because it is computed with exactly the same expression, its floating-point value does not change, and the exact comparison of the written order still holds. I'll also tighten a few written lambdas that compute the same quantity twice. In plovk2716, turn({1,0},{0,0},delta) is evaluated twice, and I'll hoist it into a local end. In Lissajous, the common factor 1 * 0.75 * (2 - q) / 2 becomes a local f. In Test, gamma is inlined into the turn call. Factoring f changes the multiplication order from sin * 1 * 0.75 * (2 - q) / 2 to sin * (1 * 0.75 * (2 - q) / 2). Since the written value has to reproduce the renderer's order exactly, I must confirm this still compares bit-for-bit, or keep the original order if it does not.

The test loop itself stays the same: reset, apply the settings, draw, assert that point {1, k} exists, then compare against the 1e-12 hand value and the exact written value. The hand values must not move at all. If every case still passes unchanged, the string form is pinned as equivalent to the old setters, and a missing pair half or a misnamed key shows up as a failing named case under SCOPED_TRACE.